When the collector downloads an IIS log, the local copy probably gets the time of the download as its modification time, not the time the file last changed on the server. Operators sort, archive and prune saved logs by date, so every copy looks "just now" and carries no useful date. The wanted behaviour: a saved copy takes the server's modification time. This applies to a fresh full download and also when a later run only appends the part the server's log has grown by; after that run the copy should carry the server's newer time.

I think the collector writes the bytes it receives into the save folder and leaves the file's timestamp to the filesystem, so the copy's mtime is when the run happened. The server already reports when the file last changed, most likely in the Last-Modified header of each GET response. That header is the natural source for the copy's time, and the fix belongs where a download or an append finishes. I still need to check the download path to confirm exactly where that is.

There are two cases, and they are handled differently. A new file is fetched whole with a 200. A log that has grown is extended with a range request, which comes back as a 206, and only the new bytes are appended. Both responses carry the server's current modification time, so after either one I set the local file's time from that response. Taking the time from the last response, rather than from an earlier listing or probe, means the copy matches the server state whose bytes it now holds. The time has to be applied after the final write and after the file is closed. Otherwise the write itself moves the mtime on again.

Edge cases: HTTP dates have whole-second resolution and are in GMT, so the comparison should use UTC at second precision. If a response has no usable Last-Modified, I leave the file's time alone rather than invent one. A run that finds nothing new doesn't rewrite anything, so it shouldn't touch the time either. That is worth confirming against the append logic.

For the test, I serve a dated folder through the nginx fixture with a hand-written listing page. I set the served file's time with `touch -d` and a fixed UTC date, run through QProcess, the way an operator would. After the first run, the copy's bytes must equal the served bytes. Its mtime must equal both the literal epoch value for that date and the served file's own mtime, so a timezone slip can't hide behind a self-consistent comparison. Then I append to the served log, touch it to a later date and clear the access log before a second run.

The second run must leave first+more on disk. The last access entry must be a 206, which proves the copy was appended to and not fetched whole. The copy's time must now equal the new served time, again checked both directly and as a literal. Reading the access log waits for at least three entries with QTRY_VERIFY, because nginx writes its log asynchronously. The helpers `touchServed` and `modified` keep the test readable. `modified` converts to UTC so the comparisons with QDateTime::fromSecsSinceEpoch are exact.